The forecast day search is slower than it has to be. For every day in the span, the fast search rebuilds each rhythm's position from the day count with a modulo. It also always computes the overall percent, even when the query never looks at it. Over long spans this work adds up and the search feels sluggish. I want the fast search to cost less per day. It must still return exactly the same days and records as the plain search, bit for bit, including days before birth.

Right now searchDays builds a DayRecordCycles and, for each day, calls cycles.record(birth, day). That recomputes every rhythm's remainder with a modulo and always sums the three means to get the overall percent. The search loop visits consecutive days, so the remainders only move by one each step. The overall is needed for matching only when the query is a sunny or rainy show-all test, which is what usesOverall reports. Every other query pays for a value that matters only on the few days that are kept.

My plan is to give search a second callback, complete, which runs only on a matched record. searchDays then uses a DayRecordCycles::Walk that steps remainders forward when the next lived-day count is the previous one plus one, and falls back to dividing otherwise. It asks for the overall up front only when usesOverall says matching reads it. Otherwise the overall is filled in by complete, from the walk's current remainders, before the record is pushed. searchDaysPlain passes a no-op, since computeDayRecord already gives a full record. I considered always computing the overall lazily inside matches instead, but the two-callback split keeps matches untouched.

The tricky edge is the sign. The modulo keeps the sign of d, so up to day 0 remainders run from 1-P to 0, and from day 1 they run from 0 to P-1. Stepping has to wrap on the right side of that boundary. A test should compare walk.record against computeDayRecord across whole spans for births before, at, and after the start. It should also check that non-consecutive jumps, including across negative counts, reset correctly. The existing fast-equals-plain test should keep covering the search itself.